The helper that wraps a device context for a whole window, including its non-client frame, is being renamed to TWindowFrameDC. The fade animation code still uses the old name TWholeWindowDC, so it needs to follow the rename. Nothing should change at runtime.

The fade code uses the whole-window device context wrapper in two places. `TsFadeTimer::NextFrame` takes it for a windowed owner when the owner did not paint the frame itself (`!painted`), then blits the prepared frame bitmap at 0,0. `PrepareForAnimation` takes it on `GetDesktopWindow()` to capture a screenshot into `fade.screenshot`. Both sites rely only on the constructor taking a window handle and on `Get()` returning the DC, and probably on the destructor releasing it. The type is being renamed to TWindowFrameDC, probably because the new name says more plainly that it covers the window frame.

I am not adding an alias for the old name, because that would leave two names for the same thing. So every use of the old name must switch. These two are the ones in this file, and the rest of the project still needs a search. I expect the wrapper to behave the same after the rename, but I still need to check it. The test is simply that the project builds and that fade frames and the desktop capture draw exactly as before.